The same space-trimming helper is copied into several source files: one copy takes a string_view, the others a const std::string&. A lowercase helper is also private to one file. These copies can drift apart, so each should be defined once and shared, with the same behaviour everywhere.

This file has its own TrimSpaces in the anonymous namespace. It takes a std::string_view, finds the first and last non-space character, and returns that slice as a std::string, or an empty string when the input is all spaces. Only the space character is trimmed. The helper that flattens script lines calls it after turning CR and LF into spaces and dropping TAB. Two other files carry near-identical copies taking const std::string&, and one of them also keeps AsciiLowerCopy.

I'll declare both helpers once in a shared common/text.h, taking string_view for trimming so both string and view callers fit. Then I'll delete the local copies and include the header. That is better than keeping the view overload here and fixing the others, because the copies can still drift.

The definitions need a source file, and that file has to be added to the build. That still needs a look. Tests should pin down four cases: all-space input gives an empty string, empty input gives empty, TABs are left untouched, and interior spaces are kept.